The command-line tests carry their own UTF-8 to UTF-16LE routine for building regedit Version 5.00 files. It duplicates the project's text-encoding code, accepts anything without checking, and gets four-byte characters wrong. The broken-Unicode import test also runs several cases that repeat what the encoding tests check, and the encoding unit tests have grown longer than they need to be. The CLI tests should build their UTF-16LE files with the project's own converter and keep only what the command adds: file name, line number, and nothing imported. The encoding tests should be tightened without losing coverage.

Today `utf16` in the CLI tests decodes UTF-8 by hand. It reads the lead byte, treats anything below 0x80 as one byte, below 0xe0 as two and everything else as three, and writes the low and high byte of the result. Its own comment says it handles no four-byte forms. It never checks continuation bytes, so a bad or supplementary character in a test string quietly becomes wrong UTF-16 and the test fails for a confusing reason, or passes while testing something else. The project already has `registry::utf16leFromUtf8`, which the encoding tests use, so the helper is a second, weaker copy of code we already test.

I will make `utf16` call `registry::utf16leFromUtf8`. It returns an optional, and I want the helper to keep returning a plain string because many call sites concatenate it. Rather than dereference blindly, I will use `value_or("(not UTF-8)")`. A malformed literal then writes visible junk into the .reg file and the import fails, which points straight at the test data. I could assert inside the helper instead, but a string result keeps every caller unchanged. The test file needs to include `text_encoding.h`.

`BrokenUnicodeFileNamesFileAndLine` currently loops over three broken tails (a bad dword, a hex(2) value with an odd byte count, an unclosed key) and then runs a separate file with an odd total byte count. The CLI's own job here is narrow. It must prefix the error with the file path and the line number, and a failed import must leave `HKCU\Software\K` absent. One case covers that. I will keep the `dword:xyz` tail, expect `":5: expected up to 8 hex digits after 'dword:'"`, and then check the query gives `kNotFound`. Someone still needs to confirm that the hex(2) and odd-byte-count messages stay covered wherever the reader or parser is tested. I won't drop that coverage without checking it exists.

The encoding tests get the same treatment. Both directions still run on U+00E9 and U+20AC together, a surrogate pair, U+10FFFF, and embedded NULs. The ill-formed UTF-8 inputs stay, collapsed into one inline list: Latin-1, overlong, a surrogate, past U+10FFFF, cut short, and a lone continuation byte. The broken UTF-16 list keeps its `failedAt` positions for an odd count after a character, a lone low surrogate after a character, a high surrogate at the end, and a high surrogate before a character. The standalone `isUtf8` checks are dropped from this test. Whether `isUtf8` is still covered anywhere needs a look before I remove them.

What the tests must pin down is that the CLI's UTF-16LE fixtures are produced by the real converter, that a mid-file error names the file and line 5, and that the key is not created.